The data-driven tests for the editing box and the conversion options have grown rows that pin nothing the other rows do not already pin. That makes the tables longer to read and slower to maintain, and it hides which row guards which rule. The tables should be trimmed to rows that each check something distinct, with no behaviour left uncovered. The comments should say plainly what the remaining rows rely on, especially that 8*16 mode cuts from the end of the text, not at the caret.

The edit table has a row for plain "ab中" whose only job is a mixed count, counts(2, 1). The "full-width and symbols" and "a😀" rows already check counting across both kinds of character, so that row adds nothing. In the 8*16 block, "中ab pasted" cuts one character per message until the box is empty. "中 pasted between a and b of abc" already shows the same repeated cutting from the end, and its caret sits in the middle, so it is the sharper test. "line break before 中 stays" checks that cutting stops once no Chinese character is left. The "between" row already stops at "a", and "line break at the end cut as one" covers the line break as a unit. I drop those three rows.

Because the caret-in-the-middle row now carries the point that cuts are taken from the end, I make the block comment say "not at the caret" outright. A later reader then won't take that row for an insertion test.

The conversion table in the other test file gets the same treatment. "A51" alone and "no mirror" drop out. "no invert" toggles only Check1, so it is enough to tell the two check boxes apart. The last row, "8*16, A51, neither", changes every option from the start state, so A51 and the mirror box are still reached. A comment there records both facts, so nobody trims those two rows later. What must still be pinned is one message per cut, the end-first order, the line break cut whole, the emoji cut as a pair, and each option reaching the output.